When a match is requested without being logged in, the status bar already says the window is waiting for the match answer, with the timeout, even though a login comes first. Once the login is done and the request really goes out, nothing restates the wait. The wait message should appear only while the request is actually out, including right after a login.

Today f_SendMatchRequest disables the window and writes the "sWaiting" text, with TimeoutSeconds filled in, before it calls contest->RequestMatch(). Without a login the client asks for one first, so the message is premature. When slot_LoginNeeded finishes with a match still pending, it leaves the window disabled but says nothing about the wait. I want one place that writes the message and checks the real state: contest present, MatchPending(), and SignedIn(). f_SendMatchRequest calls it after RequestMatch(), so the state it checks is current. slot_LoginNeeded calls it in the branch where a match is pending, instead of enabling the window. Keeping the text and the key in that one place stops the two paths from drifting apart.

The edge cases are a login that the client puts ahead of the request, and a later "Login" reply while a match is pending. In both, the message should show only once the user is signed in again. The header comment on f_SendMatchRequest still fits. A test should check two things. With no login, the waiting text does not show until the login succeeds, and then shows with the timeout. When already signed in, it shows right after the request.